Several window and test sources define file-local helpers with the same generic names, such as kWidth, kContentHeight, kTitleBarHeight, PageRect, DesktopWorkspace and Cat. When these sources are compiled together in one translation unit, probably through a unity-style build, the names collide and the build breaks. Each file's helpers should have distinct names, with every size and behaviour left exactly as it is now.

In the progress window source, the anonymous namespace holds kWidth = 420, kContentHeight = 120 and kTitleBarHeight = 22. They set the title bar height, the initial resize and the content height that the place lambda passes to ui::ToQtRect. The scan progress controller and the recovery end window define their own kWidth and kContentHeight with other values. An anonymous namespace is only per file while each file is its own translation unit. Once files are merged into one unit, these become conflicting redefinitions within the same namespace velmora::windows. Wrapping the constants in nested namespaces or turning off batching would also avoid the conflict, but giving each constant a file-specific prefix is the smallest and clearest fix. Here that prefix is Progress.

The same collision probably explains the other files. DesktopWorkspace in the end window may clash with platform::DesktopWorkspace or with another file's helper. PageRect and the test helper Cat are generic enough to appear elsewhere. They should all be renamed the same way, and I still need to check the rest of the project for other generic file-local names. The values themselves must not change: 420, 120 and 22 stay, and so does the integer cast of the title bar height in the resize call. I don't need a new behavioural test. The real check is that a combined build compiles, and that window geometry and the media tests give the same results as before.